Sorting still loses files and stalls in a few everyday situations. A continuous run misses the files that landed in the watch folders while the program was closed. Watch folders on network shares or FUSE mounts never hear about files that other computers write there. When the program database is locked or failing, a one-shot pass gives up or ends the run, and the window cannot tell the user that sorting is only waiting. The goal is that nothing that arrives is left unsorted, that a busy database delays sorting without ending it, and that the user can see the wait.

Right now `SortingWorker` is built from the watch folders, the one-shot flag and the sorter plugins, and nothing else. In `begin()`, a one-shot run calls `handler->process_existing_files()` straight through and then `end_run`. That means its thread never gets back to the event loop during the pass, and the pass stops for good when the database stays locked. A continuous run only reacts to watcher notifications, to the drain timer and to the timer that looks for missing folders. The class comment says "no polling", so a remote folder whose writes produce no notification is simply never looked at. Files that arrived before the run began are not seen at all.

For the database, the one-shot pass has to be resumable. I split it into `handler->begin_pass()` and a `go_on_with_pass()` step. When the database can't take the records, a single-shot `pass_timer` retries that step every `pass_retry_ms`, and the thread returns to its event loop in between. This also lets `request_stop(true)` queue `go_on_with_pass` so that quitting cuts a waiting pass short, while a plain stop still lets the pass the user asked for finish. Statements that wait on another program's lock need a way to give up. I hand the connection an `ending()` predicate for that: true when interrupted, or when a continuous run is asked to stop. Every call into the worker goes through `run_guarded`. A `DatabaseError` there is reported and the run goes on; any other exception still ends the run through `fail`. After each call, `show_database_wait` emits `waiting_for_database` only when the state differs from `shown_waiting`, so the window is not flooded with signals. The connection may not even open at `begin()`, so that failure is only logged, and later writes retry.

For remote folders I don't poll everything, because local watching works and polling it would only waste effort. The event handler reports which watch folders are on network or FUSE file systems. A `remote_timer` looks only at those, every remote_scan_s, which is probably read from the config. `remote_folders` keeps them so that each is reported once rather than on every look. A folder's first look only takes note of what lies there. Otherwise everything already present would be sorted as if new.

For files that arrived while the program was closed, the constructor takes an optional `arrived_since`. A continuous run buffers as created the files whose modification or change time is later than that. I don't reuse `buffer_folder_contents`, because it would treat every file as modified, including ones the user deliberately leaves in place. At the end of the run, the worker stores `unsorted_since` from the handler so the owner can pass it to the next start once the thread is over. The handler's value sits a second before the earliest buffered change, which absorbs clock rounding. It is invalid when nothing is left buffered.

Tests should pin down several things. A one-shot pass against a locked database waits, emits `waiting_for_database(true)` once and then `false` once, and finishes after the lock is released. Interrupting a waiting pass ends it promptly. Only files newer than `arrived_since` are buffered. The first remote look sorts nothing, while a later look picks up a new file. Finally, `unsorted_since` reflects what was left buffered.